The serial component hands the port layer raw Windows numbers. Event masks are DWORD bit fields. Read and write time-outs are the five COMMTIMEOUTS values, with their 0xFFFFFFFF special cases. Purges are flag words. So the POSIX port has to know Windows conventions to do anything with them, and the meaning of a given combination is hidden inside each port.

I want the port layer to take plain intent instead: which events to watch, how a read waits, how long a write may take, and what to purge. The component still accepts the same published properties and translates them once. Tests should pin down that translation, especially the special time-out cases.

Today `open_routine` copies `ReadIntervalTimeout`, the two read total values and the two write total values into `timeouts_` unchanged. `mask_from_properties` ORs `kEvRxChar`, `kEvErr` and the other codes into a `std::uint32_t` that ends up in `mask_`. The POSIX port then tests those bits in `wait_event`, and `purge` tests `kPurgeRxAbort` and its siblings. Each port re-derives what a Windows value means. The read time-outs are the worst case: whether 0xFFFFFFFF in the interval means "return at once" depends on the other two fields. I would rather decide that in one place, in the component, than in every backend.

For time-outs I want a `Timeouts` made of a `ReadTimeouts` and a `WriteTimeouts`, using `std::chrono::milliseconds`. The read side gets a `Wait` enum with three values. `Bounded` covers the ordinary per-byte, constant and gap rule. `Immediate` means return what is queued. `FirstByte` means wait up to `constant` for the first byte, then return. `timeouts_from_properties` maps the properties onto that.

The exact Windows conditions matter here:
- Interval all ones with multiplier 0 and constant 0 gives `Immediate`.
- Interval and multiplier both all ones, with a constant that is neither 0 nor all ones, gives `FirstByte`, with the constant kept.
- Every other combination stays `Bounded`, carrying the raw values as milliseconds. That includes all ones in all three fields, interval and multiplier all ones with constant 0, and interval all ones with a non-zero constant but a zero multiplier.

All zero stays `Bounded` with no limits, meaning wait for all bytes. The 32-bit maximum fits easily in the millisecond rep. On the port side a small helper clamps negative counts to zero before use. Write time-outs pass through as per-byte and constant.

For events, a bit mask is the obvious shortcut to keep. A typed set (`PortEvents` with `add`, `has`, `has_any`, `empty`) over a `PortEvent` enum stops platform codes from leaking into the POSIX port. I apply the same idea to purge, as a struct of abort and clear flags for input and output. POSIX treats abort and clear alike, because reads and writes finish on the caller's thread.

The rest follows from that. `events_from_properties` replaces `mask_from_properties`. The accessor `event_mask` becomes `watched_events`. `set_event_mask` becomes `set_watched_events`. `wait_event` fills a `PortEvents&`, and `line_changes` probably needs to take and return the set. The old constants in the header go away, and any other backend or caller still using `kEv*` or the purge bits needs a look.

In the tests, the open test checks that a pseudo-terminal watches exactly `RxChar`. The properties test checks the event set built from `EvRxChar`, `EvRx80Full`, `EvErr` and `EvRlsd`. A table of read cases covers each boundary above. For each case it checks the wait kind, the per-byte, constant and gap counts, and that the write values of 100 and 1000 come through in every case.